The notification-server restart test is unreliable. When it starts dunst itself, dunst does not reliably attach to the test's own session bus, because it is launched through env without being told which bus to use. The waits after a completion also check the server and the beep in separate steps, or check the beep only once, so a slow notification can fail the test. The failure-event name it counts also does not match what is emitted. The test should start dunst against the private bus, wait for both outcomes together, and count the right event.

Session::startServer splits the dunst command string, which is "/usr/bin/env DISPLAY=… XDG_CONFIG_HOME=… dunst", and starts it detached. Nothing in that command ties dunst to the bus the test created. Dunst then probably connects to whatever DBUS_SESSION_BUS_ADDRESS the test process inherited, and serverUp, which asks the test bus's interface whether serverName is registered, can time out. The command also names plain "dunst", so which binary runs depends on PATH.

The fix I prefer stays inside the command string instead of adding a QProcessEnvironment. After splitting, index 0 is /usr/bin/env, so I insert "DBUS_SESSION_BUS_ADDRESS=" plus bus.address() at index 1, next to the other assignments that env consumes. This keeps the one startDetached call, and the address always matches the Session's bus. I will note in a comment that the command is an env invocation, because the insert at index 1 only works in that form. I also point at /usr/bin/dunst with a full path so PATH makes no difference.

For the waits: in the restarted or activatable rows, one wait requires serverUp and shownByServer() == 1, and a second wait requires notificationSounds == 1. Once the notification has been shown, the first wait's serverUp check adds nothing, and two waits in a row cost twice the patience for no gain. I merge them into one wait for shownByServer() == 1 together with notificationSounds == 1. In the refused row, the final step waits for shownByServer and then checks notificationSounds with a single EXPECT_EQ. The adapter may play the sound after the server shows the notification, so a single check can miss it. That condition joins the same wait too. The checks that beep->count is 0 and that notificationNote is empty stay as they are.

The fake's failure count uses "brimNotificationFailed". The event emitted is probably "brim.notificationfailed", so the test counts that name, and I still need to check that against the adapter code. The test should still pin down the note before each countdown, exactly one failure event when the server is gone, and exactly one shown notification with one adapter sound after dunst comes back.